The resize filter's intermediate buffer is allocated without initialising its bytes. If a resampling pass fails to write some sample, the output shows whatever the memory happened to hold, so the result can differ from run to run and is hard to debug. Unwritten samples should come out as black every time, so the output is predictable and testable.

In CResizeFilter::Resample the one large buffer, every displayed line at the new width, comes from AllocateBytes. That helper checks the size against CRasterBitmap::kMaxStorageBytes, does a nothrow new of a plain uint8_t array, and throws the out-of-memory CTextException on failure. The array is default-initialised, so its bytes are indeterminate. The horizontal pass is meant to fill the buffer and the vertical pass to read from it. The vertical and line-group code is being reworked (prefetching, multi-row accumulation, wider column strips), and a narrow box kernel can leave inputs that no output uses. If any sample is ever skipped, what appears in the picture would depend on old memory.

I value-initialise the array by adding () to the new-expression, which zeroes it. That is simpler than a separate memset and keeps the size check and the throw as they are. I rename the helper AllocateClearedBytes and add a comment, so call sites make it clear that zeroing is part of what it promises. The cost is one pass over the buffer, which is small next to resampling. The oriented-run test should compare tent, wide Hamming and narrow box filters against the reference across every orientation and SIMD path, on a picture wide enough for a full 512-column strip plus a ragged rest.